The editor cannot load a league rules file. Users want to pick a rules file (JSON) and see the cells that the rules object to marked on the page. A marked cell should also explain itself in its tooltip. The view tests then need a way to answer the rules-file chooser without opening a real dialog. They also need a shared way to read a cell's tooltip and to collect error reports, so that new tests can check findings and failures.

The Choosers interface is how the view asks the user for files and answers, and tests replace it with ScriptedChoosers, so a rules-file chooser has to be added there. In the test header, ScriptedChoosers gets a chooseRulesFile override that answers with rulesFileAnswer and cancels when there is none. It also records the path it was preset with in rulesFilePresets, so a test can check that the chooser opens on the file loaded last. The other Choosers implementations need the override as well.

Two helpers are now copied across test fixtures. One is toolTipOf, in two files, which sends a QHelpEvent to the grid viewport and reads QToolTip. The other is the error-report hook with m_reports, set in one fixture's SetUp and cleared in its TearDown. The findings tests will need both, so I move them into ViewTest. toolTipOf becomes static. collectReports() installs the hook into m_reports, and ViewTest::TearDown always clears the hook, so a test that opts in never leaks it into the next test. The old fixture then just calls collectReports() and drops its own TearDown and m_reports. Tests should check the preset path, that cancelling leaves the rules unloaded, and that a finding's text appears in the cell tooltip.